When another program's service filter answers with an image rather than text, the run only reports that the answer is "something other than UTF-8 text". The image's text should go to the front editor's text recognition instead, and the note should be left as it was.

Today runCollecting hands back a ShellResult whose output is the decoded UTF-8 text, or nothing when the bytes are not UTF-8. In that second case the raw bytes are thrown away. The caller only ever sees an empty output, so it has nothing to decode as an image. For an ended run (time limit, too much output, quitting) it delivers no output at all. For an exited run it builds the result from the decoded text, the status and the errors.

I am adding a bytes field to ShellResult that holds the standard output byte for byte, and filling it only when decoding fails. That keeps text answers exactly as they are and avoids carrying two copies of the output. The ended-run branch passes an empty bytes value, and the exited branch now states result->end explicitly. On the caller side, the "not UTF-8" complaint moves out of failureOf so an image check can run first. A test should pin down that a PNG and a BMP answer each reach the editor's recognition as a quality-85 JPEG in the temporary folder, and that the note text comes back unchanged.